The test helper that describes a WAV file built chunk by chunk is called `WaveSpec`, and that name misleads. It suggests a specification of the wave format, or a test specification, when it actually describes how one particular test file is laid out. That layout is often deliberately wrong: data before the format chunk, a padding chunk first, a short format body, a foreign form type. I want the type, its helper functions and the variables built from it named for what they are. Test behaviour and results should stay exactly as they are. The aim is that a reader of the wave tests is not misled about what these values mean.

Today the shared test header declares a struct `WaveSpec`, commented as a WAV file built in the test, chunk by chunk. Its fields are format tag, channel count, sample rate, bits per sample, format size, form type, data bytes, a `dataBeforeFormat` flag and `junkBeforeFormat` bytes. `WaveBytes` turns one into RIFF bytes. It writes the form type, an optional LIST chunk, the data chunk either before or after the `fmt ` chunk, and a format body resized to `formatSize`. The tests in this file build variants through a small helper named `Spec` that takes a function pointer, fills 10'000 zero data bytes and applies the change. Each `CheckCase` carries one of these values and checks the result code, size and rate that `CWave_Control::CheckWaveFile` reports.

The problem is purely one of naming. "Spec" reads as if the value describes what a wave file should be. Yet several cases exist precisely to produce files that break the format: `DataBeforeFormat`, `NotWaveForm`, `ShortFormat`, `Float`. What the struct really captures is the arrangement of chunks and header fields in one concrete file. So I'll rename it `WaveLayout`, and rename the helper `Spec` to `Layout`. The `CheckCase` member and the local variables called `spec` become `layout` too, so every use reads consistently.

I considered keeping the type name and only adjusting the comment. But the name is what shows up at every call site, and the comment is only read in the header. I also considered a longer name that describes the builder. `WaveLayout` is short, pairs naturally with `WaveBytes`, and still fits the existing comment about chunk-by-chunk construction. I'm not touching the fields or `WaveBytes` itself; the rename should carry no behavioural change at all.

The rename has to reach every user, or the build breaks. Beyond this file that means the header declaring the struct and `WaveBytes`, and the builder source with `FormatBody`, `WaveBytes` and `MonoWave`. It also covers the sound-file refusal tests with their `Stereo`, `Rate` and `FloatSamples` helpers, and the voice end-to-end test that builds a stereo file. A project-wide search for `WaveSpec` afterwards should come up empty. The `FailsOnFilesItCannotRead` test's local should be renamed along with the others. I'll leave the lambda parameter `s` in the instantiation alone, since it is a throwaway name and renaming it only widens the change.

A few things must stay exactly as they are. The parameterised test names come from the `name` field, so "Mono11025", "PaddedChunkFirst" and the rest remain stable. Expected results stay as they are. The 10'000-byte data fill stays, and with it the 2500 size expectation for files that are recognised as wave files. The `ConvertToAdpcm` calls keep their arguments. Since `Layout` still takes a plain function pointer, the captureless lambdas still convert to it without change.

No new test is needed, because nothing observable changes. The whole suite is the pin. The `WaveCheck` cases, the ADPCM failure test, the sound-file refusal tests and the end-to-end voice test should all compile and pass with identical results and identical test names. If any of them fails or is renamed in the test report, the rename has leaked into behaviour and needs another look.